When exiting fails because some files could not be saved, the report appears only in the status bar, which cuts long text off. The user should see the full list of every file that failed and why, without being blocked from closing again to quit unsaved.

Today SaveAndQuit, on a failed save, sets m_exitFailed, builds m_exitReport from report.statusText() plus a note that exiting again quits without saving, and puts it in the status bar. statusText joins every failure onto one line, so with several failed files the status bar truncates it. The user then cannot tell which files failed or why before deciding whether to close again. I will keep the status bar message and also show a warning message box that lists each failure on its own line. For that, SaveSequenceReport needs a failures() list (settings, catalog, then the categories results), and statusText can be built on top of it.

The box must be non-modal, because the second close is meant to quit. A modal dialog would get in the way of that. I keep it in a QPointer<QMessageBox> m_exitMessage with WA_DeleteOnClose, so the pointer clears when the box goes away. A repeated failure closes any old box before opening a new one, and quitNow closes the box just as it does the about window. The header needs forward declarations for QMessageBox and SaveSequenceReport. A test should check that after a failed exit an "exitFailure" box is visible and lists every failed file's text. It should also check that a second close still quits and leaves no box open.